Zooming the chart across period changes does not hold steady. When a zoom switches to a finer or coarser period, the spot under the pointer can jump away from the candle it was on, especially around nights with no rows. Zooming out stalls at the table's edges instead of continuing to a coarser period that shows the whole table. After zooming in at the newest candle, the space to its right changes when new candles arrive. Zoom should keep the pointed-at spot where it is and reach past the table's ends. The right-edge margin should stay fixed while following.

Today the viewport moves between positions and times in whole candles. `TimeAt` floors a position and returns the start of that candle, clamped to the candles there are. `FittingPeriod` counts candles as the difference of two `IndexAt` results plus one. `Reframe` anchors the candle holding the anchor time at its middle, with a `+ 0.5` and a `++anchor` fix-up when the period starts fall differently. So each zoom step that changes period rounds the pointer to a candle boundary, and those errors add up. Past the first or last candle the clamp leaves no time to anchor to, so zooming out stops. In the existing test the comment says "as far as the table goes" and the expected period is `Minute15`. The room to the right of the newest candle also gets rounded, so it is not what it was.

My plan is to make the axis continuous in both directions at a given period. Inside a candle, a position maps linearly from the candle's start to the next candle's start, so a night without rows falls at the end of the evening's candle. Before the first candle and after the last, positions extend by the period's nominal length. `FittingPeriod` and `Reframe` then take fractional milliseconds, and the anchor is the exact point under the pointer instead of a candle middle. I prefer this to more integer fix-ups like the present `++anchor`, because those only move the rounding somewhere else. With no candles at all, the mapping returns 0. The span gets a small floor so the width division cannot blow up.

The test has to allow for nights. On a finer period the pointer may land exactly at a coarse candle's edge, where the night lies. So I compare coarse candle indices from `IndexAt` and accept a difference of at most one, not requiring the same `PeriodStart`. After thirty zoom-outs the period should be `Minute15` or coarser. The whole table should be in view, with the first column's `firstTime` equal to the first row's time and the last column's `lastTime` equal to the last row's.

For following, I zoom in twelve times at pixel 999 and check that the shown period is finer than `Minute15` and that the view is still following. I record the room right of the newest candle, `slotSpan - firstSlot - columns.size()`, and expect it to be greater than -1. Then I add a row three days on, call `Update`, and require the room to match within 1e-6. This replaces the looser within-one-slot check, so the margin is pinned exactly.